When a signed-in photographer uses the New Album page (pick spread images, enter album name, client name, client email and client password, then press Create), the main window should end up showing that exact new album: the new-album pane closes, the preview canvas is back, the Albums tab is selected, and the browser lists the uploaded spreads. The album should be identified by its id, not by guessing. Today this path is not reliable, and nothing exercises it end to end. It is the main way albums get made, so it needs to work and stay working.

The whole-program fixture drives a real WindowMain against a local service. It already has hooks for beeps, plain alerts and the Velbo message box, and one session test that walks through sign-in and album browsing. Nothing covers the New Album page. After Create, the window has to work out which album to show. If it picks by position or by name, it can land on the wrong album or on none, because the list it reloads can be ordered differently from what it expects. The reliable key is the id the service hands back for the new album. I want the window to switch to the album with that id and wait for it to finish loading.

To test this honestly I have to drive the real controls. I click QzButtonNewAlbum1 and take CCCreateAlbum1 from the window. I check that the pane is visible and that CanvasPreview is hidden while it is. Choosing files goes through MyOpenDialog, so I give it a responder that returns three JPEGs I write into a QTemporaryDir. Each is 2048 by 1024 and a different solid colour. A press on CanvasDrop should then fill Listbox1 with three entries. The album name, client name, client email and client password go in through key clicks on the pane's text fields, and QzButtonCreateAlbum submits. I still need to confirm that MyOpenDialog really exposes a static responder, and that a mouse press on CanvasDrop is what opens the dialog. If either is missing, it has to be added next to the window changes.

Creating an album probably also opens an external link. The fixture must not launch a real browser, so it needs an open-URL handler in the same style as the beep and alert handlers. The handler records URLs into an opened list and is reset to a no-op in teardown, along with the dialog responder. I should check whether setOpenUrlHandler already exists and whether every place that opens URLs goes through it. The test asks for exactly one opened URL containing "&w=0". That pins down both that the link is opened once and the form it takes.

For the assertions, I find the new album's id by looking through service.albumsOf for the sample email and taking the row named "Lake Wedding". If none turns up, the failure prints the collected alert messages, so a rejected upload explains itself. Then I wait until all of these hold: currentAlbum has that albumid, Loading() is false, and ImageBrowser1 has three cells. Waiting is needed because creation and the reload that follows are asynchronous. Checking only the id could pass before the spreads arrive.

Edge cases need care. The session has an album loaded before the click, so a fix that keeps the old currentAlbum must fail. That is why I wait for the first album to load and compare ids, not just that some album is present. The service must hold exactly three spreads for the new id, which catches duplicated or dropped uploads. The button state check on QzButtonAlbums1 being "down" makes sure the tab bar agrees with what is displayed.

Beyond the test, the window code that handles completed creation probably has to change. It should take the id from the service response, hide the pane, show CanvasPreview, select the Albums tab and load that album. The window-side fix is where I will spend the effort. The test fixes the outcome the user sees.